Wall-clock times are kept in several forms: the schedule code uses a chrono system_clock time point, the store uses its own seconds-since-1970 double, and log timestamps use Instant. One type should cover current time and stored times, with clean conversion from stored seconds, including odd values.

Instant holds a micros count and has no factory other than parsing a log timestamp, so code that needs "now" or a stored time has gone elsewhere. Store has its own now() returning a double from system_clock, and the scan schedule works in a WallTime alias of system_clock::time_point. I want Instant to be the single type. So I give it now(), which takes system_clock and truncates to microseconds, plus a pair to convert to and from the double seconds that the store uses. Then the schedule code can switch to Instant, and Store::now can go; its callers still need a look.

The conversion from double is the risky part. NaN has no meaning, so it gives the zero Instant. I round to the nearest microsecond, then clamp before the cast, since casting an out-of-range double to int64_t is undefined. 2^63 is an exact double, so anything at or above it becomes the int64 max, and anything below minus 2^63 becomes the min; minus 2^63 itself fits. Infinities fall into these clamps as well. Tests should cover NaN, both infinities, both edges, and rounding of half-microsecond inputs.